The patcher's download-speed readout runs on a private millisecond clock of its own, written inline in this file, instead of using the platform layer's time source. The speed measurement should read time from the platform layer like the rest of the code, so there is one place that defines how time is read.

Today this file defines a file-local now_ms that casts steady_clock::now() to milliseconds. Only two places use it. restart_speed stamps speed_ms and speed_bytes when a plan starts or a download resumes. measure_speed compares a fresh reading against that stamp, returns early while dt is under 500, and otherwise turns the byte difference into a rate. I want both to call platform::now_ms, which should come through the platform/system.h include the file already has. Then the local helper and the <chrono> include can go. This fits the wider move of pushing system concerns out of feature code, as happens elsewhere with the hashing.

The one thing to check is that platform::now_ms is monotonic, as steady_clock is. If it read wall-clock time, a clock change could make dt negative or huge. That would give a bogus rate or, probably, a long stretch with no new samples. Its units must also be milliseconds, since the 500 threshold and the 1000.0 factor assume that. A test should still show that no sample is taken before half a second has passed, and that a sample after it gives bytes per second.